Several test files each carry their own copy of a small helper that reads a file and returns its SHA-256 as hex, so they can compare recovered files with the fixture manifests. This includes the GUI walkthrough test, the second GUI test, the advanced-scan image recovery test and the CLI advanced-recover test, plus an inline version in a shared test header. The copies are identical but drift apart in name (FileSha vs fileSha) and have to be kept in sync by hand. I want one shared helper in the test support code that all these tests use, with no change to what the tests check.

Right now this GUI test file defines a FileSha in its anonymous namespace. It opens the path with std::ifstream in binary mode, reads everything into a std::vector<char> through istreambuf_iterator, and hands the bytes to test::sha256Hex as a std::span of std::byte. The recovery checks compare that result with sha256 values taken from demo.p1.manifest.tsv. They do this for _MG_0003.JPG, for "Old Backups/Profile Picture.jpg", and in the search-results test for _MG_0005.JPG, Profile Picture.jpg and the context-menu recovery into dest2. The same function body appears in the other GUI test, in the adv-scan recovery test (as fileSha), in the CLI adv-recover test, and inline in a shared header. Nothing is wrong with any copy. The problem is duplication.

The support library already owns sha256Hex and the manifest loaders in fixtures.cpp, so the natural home is a file-level digest function in the same namespace, brenvale::test. I'll declare it in its own header, support/file_digest.h, and define it next to loadLayout in fixtures.cpp. Keeping the declaration in a separate header lets callers ask for just the digest. The shared header that used fixtures.h only for sha256Hex can then include this header instead and drop <fstream>, <iterator> and <span>. I'll keep the body exactly as it is now: binary ifstream, a full read into a vector, sha256Hex over the bytes. Then the hashes the tests compare cannot change. I considered leaving a thin FileSha wrapper in each test, but that keeps the duplication I'm trying to remove. The one exception is the shared header. Its FileSha is probably called from other tests, so it stays as a one-line forwarder to fileSha256Hex, and those callers don't have to change.

In this file I'll add the include for support/file_digest.h, delete the local FileSha, and call test::fileSha256Hex at each comparison. The file already qualifies test::loadManifest and test::fixture the same way. The other GUI test, the adv-scan test and the CLI test get the same edit. In the CLI test that includes the two recursive_directory_iterator loops that build the fresh and fromResults maps. fixtures.cpp needs <iterator> for istreambuf_iterator, and it probably gets std::span by way of fixtures.h, which I should confirm.

Edge cases stay as they are. If the file is missing or cannot be opened, the stream reads nothing and the result is the hash of zero bytes, so the comparison fails and does not throw. The adv and CLI tests assert that the file exists before hashing, and this file does not. An empty file hashes the same way as before. Once the local definitions are gone, the <fstream>, <vector>, <span> or <iterator> includes in these test files may be unused and could be trimmed. That is worth a look, but a leftover include does no harm.

For testing, the existing comparisons against manifest hashes are the check. If the shared helper computed anything different, every recovery assertion in these suites would fail. It is enough that the GUI, adv-scan and CLI suites still build and pass. I could also add a small unit test of fileSha256Hex on a temp file with known contents, including an empty file, to pin the behaviour down directly.